The LaTeX accent replacement only accepts and returns a QString. The BibTeX reader is moving to work on UTF-8 bytes, so every field would be decoded to UTF-16 just to replace accents, and the result would then be encoded back. The replacement is also slower than it needs to be on long values: it looks at every character and tries the whole pattern table at each candidate. It should work directly on UTF-8 text and cost nothing extra when a value has no replacement. The results must stay exactly as they are today, including how escaped backslashes are handled, and QString callers must keep working.

Right now LatexToUnicode takes a QString and returns at once if the text has no backslash. Otherwise it walks the text one character at a time. A position is a candidate when it holds a backslash, or a "{" followed by a backslash, and the character there is not escaped. At each candidate the loop runs through the entire table, filters entries by their first two characters, compares the rest with QStringView::mid, and turns down a whole-word match that a letter follows. Escaping is tracked by LatexScan::Escapes as the walk goes, and the output is built in a new QString.

Two things push me to change this. The reader's field handling now returns QByteArrayView over UTF-8, so a QString-only entry point means two conversions for every field. Also, latexscan.h drops the Escapes class in favour of escapedAt, so this loop has to change anyway. While I am at it, I want the scan to jump from one backslash to the next with memchr rather than stepping through ordinary text. I also want it to try only the patterns that could match at a given spot.

The table becomes QByteArray patterns grouped into 256 lists. The slot is 0 or 128, depending on whether the first character is "{", plus the second character's low seven bits. Entries keep the table's order inside each list, so the first pattern that matches is still the one the full scan would have found. A second byte of 0x80 or higher gets an empty list, since no pattern holds a non-ASCII byte. The new overload takes a std::string buffer from the caller and returns a view. When nothing is replaced, it returns the input view itself, so the common case allocates nothing.

I could call escapedAt at each backslash, but that looks backwards through each run again. Because I visit every backslash in order, I keep oddAt instead: the last backslash that ends an odd run. A backslash is escaped when oddAt is at−1. A "{" just before a backslash is escaped when oddAt is at−2. The "{" is only tried if it lies at or after passed, so it cannot reuse text that an earlier replacement already consumed. It is tried before the backslash, which keeps the old left-to-right order. After a hit I reset oddAt, because every pattern ends in a letter or a brace, so whatever follows is unescaped. An escaped brace such as "\{" leads on to a try at the next backslash. That matches the old behaviour, because passing "{" cleared the escape state.

Edge cases I need to cover: a backslash as the last byte, which gets no match; patterns running past the end; and a whole-word pattern followed by a non-ASCII byte, which still counts as no letter, just as a non-ASCII QChar did before. The QString overload keeps the no-backslash shortcut, converts to UTF-8, and uses pointer identity to return the original string untouched. Otherwise it decodes the buffer through Utf8Text::toQString. A QString with a lone surrogate probably does not survive the UTF-8 round trip, and that deserves a look. The header needs the new declaration, and the reader's call sites should move to the byte overload.

Tests should check several things. Escaped backslashes block a match, so "\\\"u" keeps its accent command. The "{\"u}" forms and the "\"{u}" forms win over the shorter "\"u" in table order. "\l" followed by a letter stays as it is. Text after a replacement that begins with a backslash is still handled. Non-ASCII text around patterns is copied byte for byte. A reused buffer starts clean. The no-replacement case returns the input's own data pointer. Finally, the QString overload should give the same results as before on a range of inputs.